In the AccessPointRows TextsOfOneRow test, the field in each table row that describes the scanned network is named `spec`. That name says little next to `expected`. It should get a name that says it describes the network being scanned, so the table reads more clearly.

The TextsOfOneRow test builds a table of Row structs. Each row has a name, a ScanEntrySpec, the expected AccessPoint, and optional overrides for entry length and IELength. The loop turns the ScanEntrySpec into bytes with ScanEntry, optionally truncates it, and writes the new Length. The field is called `spec`, which only echoes its type. Read beside `expected`, it does not say what the input stands for. Renaming it to `network` makes each row read as "this network should produce this access point."

This is a pure rename inside the test. The Row struct field changes, and so does its one use in the loop that calls ScanEntry. The rows are probably written with positional aggregate initialisation. If so, their brace lists do not mention the field name and need no edit. I still need to check whether any row uses designated initialisers with `.spec`, because those would have to change too. Behaviour stays the same, so the existing assertions stay as they are and need no new test.